Double-clicking an order in the list re-fetches its JSON into the logs window, but the fetch does not go through the marketplace integrations. Each marketplace that supports the re-fetch should serve it as registered. The wired-panels test should exercise the real registered marketplaces.

Today ConectarPaineisPedidos hooks ConsultarJsonPedido only when a TMainState is present. In that path it builds a TConsultaJsonConfig from the state. For Delivery Direto it also sets CodFiltroCheckDD to "00". It then calls ConsultarJsonPedido with that config, so the iFood and Delivery Direto request details live in generic UI wiring. I want the re-fetch to ask the order's marketplace through the TPlatformRegistry. So TPaineisPedidos carries a Plataformas pointer, and the connection is made only when that pointer is set. Platforms that offer nothing should answer nothing, and the order-details test pins that down.

This test file then has to wire the panels the way the program does. It builds a TRecordingMainWindow, a TPlatformRegistry and a TAppContext over the existing estado. It registers the marketplaces with RegistrarMarketplaces and passes the registry to ConectarPaineisPedidos. That needs the Marketplaces and RecordingFakes headers. The rest of the test, the click showing details and the double click filling the log, should still hold.